In the JSON bounding test, one case whose problems don't match ends the whole loop. The remaining cases never run, and the length check looks only at the first problem. The test should report every mismatching case and check that every problem stays short, so failures can be diagnosed in a single run.

Inside the loop over cases in ADocumentIsBoundedAsItIsRead, the test uses ASSERT_EQ to compare read.problems with the single expected message, "t.json: " plus c.problem. If that comparison fails, the test returns immediately, so the later cases are never reported. After that, EXPECT_LT checks only read.problems[0].size() against 300. Indexing element 0 is fine only because the assert has already guaranteed exactly one entry. Once the assert no longer guards it, read.problems may be empty and that index becomes unsafe.

I am switching the equality check to EXPECT_EQ so every case gets checked and reported. I am replacing the single-element length check with a loop that asserts each problem is under 300 characters. This does not depend on the vector's size, so it is safe with zero entries, and it also covers any extra problems that appear when the comparison fails. The clean-case branch above is left as it is. What the test should pin down is that each case produces exactly its one expected message, and that no message reaches 300 characters.